Mail sent from the mail page leaves no record of what actually went to the database. Whether it is one receiver or many, nothing notes which row the server took, which id it received, or why a row was refused. An operator handing out currency and items needs an audit trail of every row sent to the server, including failures, with the receiver, the row id when known, and the server's error number and text. When a single send fails, the error dialog should also show the server's reason, unless there was no connection at all.

Today `InsertMail` reads the next id with `NextMailId`, builds the row for the receiver and runs the insert. If either step fails, it copies `db.LastErrorText()` into `serverError` and returns false. That boolean is all a caller gets back. `SendMail` turns it into Sent or Failed. `SendMailToRoles` loops over the split role ids and stops at the first failure. Nothing outside the function learns the id a row was given, the error number, or which receiver a failed row belonged to, so an audit trail can't be built from the outside.

I plan to give the mail layer an optional per-row observer, a callback that receives a small record for every row handed to the server. The record carries the role id, the optional id, whether the row was inserted, and the server's error number and text. I prefer a callback to returning a list of outcomes from `SendMailToRoles`. The loop already runs under a progress dialog and may be cancelled or stop on a failure, and a callback records each row as it happens. The rows before a stop still get recorded, the failing row is included, and the database code stays free of any audit or UI types. The parameter defaults to an empty function in the header, so existing callers and tests compile unchanged. `InsertMail` only calls the observer when one is set.

I'll restructure `InsertMail` around a single outcome value so that every path reaches the observer. If `NextMailId` fails, the id stays empty and the row counts as not inserted. If the id is read but the insert is refused, the id is kept and the row is still marked not inserted. In both failure cases I take `db.LastError()` and `db.LastErrorText()`, and I keep filling `serverError` as before. Three paths never reach the observer. When `CheckMail` refuses the fields, no statement runs. When `goOn` cancels the loop, or when `db.IsOpen()` is false inside `SendMailToRoles`, `InsertMail` is never called. In none of these cases is a row handed to the server, so that matches the intent.

On the page side, `MailPage` needs a helper that builds the observer from the spaceless fields and codes and writes each row to the audit log. The single-send path passes that observer. Its failure dialog now shows the server reason only when `LastError()` is nonzero, because without a connection there is no reason to show. The many-roles call should pass the same observer. The connection work that keeps the connect error text is related, but it is separate.

Tests should pin down the following. A successful send calls the observer exactly once, with the receiver, the id and inserted set. A refused insert reports the id it was given, inserted false and a nonzero error number. A failed id query reports no id. `SendMailToRoles` calls the observer once per row up to and including the failing one. Refused checks never call it. Leaving the observer out behaves exactly as before.